The test helper that lists leftover processes has its own private way of recognising the decoder's fork server from a child's command line. Other tests need that same check. It should be shared, so every test counts the fork server the same way and the logic lives in one place.

Today `leftBehind` defines a local `read` lambda and builds the `serving` pattern, `serverMode` wrapped in NUL bytes. For each child of this process it reads `/proc/<child>/stat`, and it reads `/proc/<child>/cmdline` only when the stat has no ") Z". It counts the child as a waiting server only if the stat has no ") Z" and the cmdline holds that pattern. Everything else is reported as left behind. Helpers are still walked for every child in both versions. The cmdline half is what other tests probably want, so I am moving it into the fixtures as `isForkServer(pid)`, next to `childProcesses`. That file now includes the decoder protocol header to reach `decoder::protocol::serverMode`.

Here I keep only the zombie check, reading the stat inline. A child is reported if it is a zombie or is not the fork server. That is De Morgan of the old condition, so behaviour stays the same. I also drop the lambda and `serving`. The fixtures header needs the new declaration. Existing leftover-process tests should still pass: a reaped server is not flagged, and a zombie server is flagged.